The control's dual interface has nothing behind its vtable entries, so early-bound clients that call _Kalendo directly get no behaviour. Those entries should behave exactly like Invoke, failures included. They must pass Booleans and colours as Automation defines them: True as -1, and a colour keeping its system-colour high bit.

Today the header that declares the dispatch flags and DISPPARAMS only knows Variant-level types. The vtable signatures of a dual interface use the Automation wire types instead: a 16-bit Boolean where True is -1, and a 32-bit colour in 0x00BBGGRR form, or with the high bit set for a system colour. Without those types, the generated interface declarations and the object's get_/put_/putref_ members have nothing to declare. I'm putting VARIANT_BOOL, VARIANT_TRUE, VARIANT_FALSE and OLE_COLOR here, beside the other Automation definitions, so that the interface header, the object and the tests all share one spelling of them.

The object routes every entry through Invoke, converting with CoerceTo. A Boolean comes back as VARIANT_TRUE or VARIANT_FALSE, never just nonzero. A colour crosses as an int32 bit cast, so 0x80000005 must survive the round trip. Failures go through ResultForVtable, which leaves error info for the caller when Invoke reports DISP_E_EXCEPTION, and none for any other failure. Tests need to pin down the type library order, -1 for True, the system-colour bit, E_POINTER for a null out-pointer, and no error info after success.